velmo-pasto can compute a meal and search foods, but it cannot tell which foods are richest in a given nutrient. A user who wants more calcium, for example, has no way to list the foods of a category, or of the whole table, ordered by how much of it they contain, whether per 100 g or per 100 kcal. Foods without a value should come last. A derived value such as salt, or an unknown category, should be refused with a clear message.

Today the tool's command line knows meals, --nutrienti, --cerca and the import and export of personal foods. Nothing orders foods by a nutrient. The ordering itself is pure logic (rankFoods in the nutrition library, with its own unit tests on ties, unknown values and the per-100-kcal conversion). What this table of process cases must pin down is the command-line behaviour, end to end, against the shipped database with Italian output. Per 100 kcal, a food whose energy is unknown or zero has no ranked value and sorts with the unknown ones. The process-level check I want uses baking powder, because its ratio is striking: 5876 mg of calcium in 53 kcal gives 11087 per 100 kcal. So "--classifica ca --categoria Prodotti_vari --per 100kcal" must print the header line, then that food first with 11087. The key is given in lower case on purpose, to show it is matched regardless of case. The output must end with a row reading n.d., so foods without the value really do come last.

The errors need cases too. SALE is computed from sodium rather than stored, so ranking by it has to fail with exit code 2 and the message that it is a derived value. An unknown category such as "Pesci" must fail the same way, naming the category. Both go through the input-failure path. I add them next to the other argument-error cases in kCases, reusing kNothing for standard output.